The Windows DLL build of the label library leaves out the runtime's guard for function-local statics. The lookup tables for variable, parameter and object keys currently rely on such statics, so the library can fail there. These tables need to be built without depending on that guard, and their lookups should return the same keys as before.

Today variableKeys() builds its XmlKeys from keyNamesOf(kVariableFields) in a function-local static and returns a reference to it. The first call therefore goes through the thread-safe initialization guard, and the Windows DLL does without that runtime piece. The same pattern appears in the object keys, the printer param keys and the drawable barcode names. I'm moving each table to namespace scope so it is built when the library loads. The accessor then just returns a reference to that table, and callers stay the same.

The risk is initialization order. variableKeysTable reads kVariableFields while it is being built. Marking the field array constinit forces it to be constant-initialized, so it is ready before any dynamic initializer runs. Something still needs to check that nothing reads variableKeys() during static init from another file. A test should check that variableKeys() returns the same names, in the same order, as keyNamesOf(kVariableFields).